Several stock-window tests each type a card range into a numbered entry window the same way. They fill the first-card and last-card edits, then trigger the last card's Enter handling. The transfer and scrap helpers in this file, and the transfer and scrap window tests, all repeat these three steps. The wanted outcome is one shared way to enter a card range, so that the tests stay in step if that entry ever changes.

Right now enterTransfer and enterScrap each set EditQSKPH and EditZZKPH through ui.find<QLineEdit> and then call entry->EditZZKPHKeyDown(). The transfer and scrap window fixtures do the same thing in their own addRange methods. Those fixtures also repeat the receipt-then-issue setup that produces two posted, issued cards. This is four copies of one user action. If they drift apart, the tests stop agreeing on what "typing a range and pressing Enter" means.

I'll put a free function, enterCardRange, in the shared stock-window test header. It takes a WindowDriver and a NumberedEntryForm pointer. A free function, rather than a method on StockWindowFixture, is the right choice because the fixture is not itself a driver. These helpers get a separate `ui`, while the window fixtures are drivers via WindowDriver and can pass *this. The header therefore has to include NumberedEntryForm.h and WindowDriver.h, and that form type probably needs a look to confirm that EditZZKPHKeyDown is reachable through it. The scrap helper keeps passing the same card as both first and last. The messages checked after saving stay exactly as they are. No new assertion is needed: the existing transfer and scrap tests should pass unchanged, and that is the check.